Modem-line changes on a serial port are not watched in the background today. We want a watcher that waits for line changes. On drivers that cannot wait for line changes, such as pseudo-terminals, it must say so and signal the owner's wakeup descriptor instead of blocking silently. This keeps the caller from hanging.

The port code we test against pseudo-terminals treats modem-line calls as no-ops there: SetRTS and SetDTR are accepted and produce no line errors. A background watcher would probably block in the driver's line-wait ioctl, and a pty driver refuses that wait. If the watcher just quit, whoever polls for its results would never learn anything and could wait forever. So the watcher takes the device fd plus an eventfd owned by the caller. When the wait is rejected, it marks itself unsupported and writes to the eventfd, and the owner's poll loop wakes and can drop back to periodic polling of the lines. I pass the fd in instead of having the watcher own a notifier, because the owner already multiplexes descriptors.

The test builds a Pty and an eventfd and creates a ModemWatcher on the master. It polls the eventfd with a 5000 ms bound so a regression fails instead of hanging, then asserts Unsupported() is true. The watcher is scoped so its destructor runs and joins its thread before the eventfd is closed.